With grouping active, asking the grid for a data row's height costs too much. For each flat row the grid opens a row-read scope and asks the tree node, even when the row is a plain record row that can only have the default height. Walking every row to total the heights therefore touches every node and reads records it never needed. Record rows that are not fitted to their content, and for which no handler supplies a height, should return the default height straight away. This matters most for large grouped datasets.

Today GetDataRowHeightByIndex opens a TRowReadScope before it checks whether grouping is active. With grouping active it then looks up the flat node and asks it for GetRowHeight. A record row's height is the default unless dghAutoFitRowHeight is set or OnGetRowHeight is assigned, so for most rows both the read and the node lookup are wasted work. To skip them, the grid has to know a row's kind from its flat index without dereferencing the node. Otherwise a walk over every row still jumps around memory through scattered node pointers.

So I'll keep a byte vector, flatRecordRows_, in the tree beside flatList_. It holds 1 where the row's node is dntDataSetRecordEh. I'll expose IsFlatRecordRow(Index) on the tree, which returns false outside 0..GetFlatCount()-1. I could store the kind inside each node, but that still means touching the node, which is exactly what I want to avoid. A bit vector would be smaller, but bytes are simpler and cheap enough.

The two vectors must never drift apart. flatList_ is cleared in the destructor, in RebuildFlatList, in FlatListChanged while an update is pending, and in ShedDataNodes. I'll route all four through a new ClearFlatList that empties both. RebuildFlatList then resizes the kind vector and fills it in the same pass that sets flatIndex_. The accessor bounds-checks against flatList_'s size, so while an update has the list cleared it just answers false. CheckConsistency gets a rule that every row's stored kind matches its node's NodeType, so stale kinds show up there.

In the grid, the grouped branch returns defaultDataRowHeight_ for record rows when neither auto-fit nor OnGetRowHeight applies. Otherwise it goes to the node, which reads its own record when it measures. The row-read scope then only opens on the fallback path, before CalcDataRowHeight. Tests should pin down several things. The kind vector matches the nodes after a rebuild and after shedding. An out-of-range index gives false. Record rows report the default height when auto-fit is off. Group and footer rows, and auto-fit record rows, still get their node's height.